PointIndex::nearest and PointIndex::nearest_k each carry their own copy of the same recursive tree walk: nearer child first, pruning by box distance, scanning the leaf points. Because the copies can drift apart, I want one shared traversal that both use. Their results, including tie-breaking by index, must not change.

Right now nearest holds a self-recursive lambda. It returns early when the node's bound exceeds best.key, and in a leaf it computes squared_distance for each point, keeping the smaller d2 and, on an equal d2, the lower index. Otherwise it orders the children with children_by_distance and recurses into both. It starts from box_squared_distance of the root. nearest_k repeats all of this and differs only in its prune test (heap full and key(bound) above the heap top) and in what it does per point. The sensible split is a private templated search(x, y, skip, leaf). skip takes the lower bound, and leaf takes the point together with its d2. Callers keep their own state in their closures, and the walk is written once.

The early checks for an empty tree and non-finite coordinates stay in each caller, since search reads nodes_[0] without guarding it. Pruning has to match the old code exactly. nearest keeps the strict bound > best.key. Because best.key starts at the maximum double, no finite bound prunes the root. In nearest_k, !full() becomes out.size() < k inside the leaf. Tests should cover ties at equal distance resolving to the lower index, k greater than the point count, k == 0, an empty index, and NaN queries.